The settings reader does not match how the Windows profile read treats quoted values. A value written as "system" or '64' comes back with its quotes, and an integer in quotes reads as 0. Separately, Save can write a file larger than Load accepts, so every later run falls back to defaults. Both mismatches should go: quoted values should read as Windows reads them, and Save should refuse to write a file that Load would reject.

Right now GetString hands back the trimmed value exactly as it is stored, and GetInt parses those same raw characters. So "64" in double quotes parses as 0, because the loop stops at the first non-digit quote. Windows drops one pair of matching quotes around the value, and the integer read goes through the string read. I will add a small helper that strips a leading " or ' only when the value has at least two characters and the last one matches the first. GetString applies it before the buffer cut, so the quotes do not count against bufferSize. GetInt applies it before its empty check, which means '' gives the fallback. Values like a lone ", mismatched quotes, quotes in the middle, and doubled quotes around a word (only the outer pair goes) must stay as they are. The fallback is never unquoted. The header comments need updating to describe this.

In Save, the document's text may already exceed kMostBytes, which Load refuses. I will check the size first and return false before ReplaceWholeFile runs, so the old file stays untouched. The tests should cover the quote cases, the buffer edge case, and Save at kMostBytes and kMostBytes + 1.